Reading a settings file assumes a plain file sits at the given path. If something else stands there instead, such as a FIFO, a device, a folder or an enormous file, a read can wait forever for a writer, read without end, or try to pull gigabytes into memory. Such a file should be refused at once, with a message that names the path and says what stands there. The ordinary lookups should just return their default. A missing file should still count as an empty profile. A caller that reads the same file often should also be able to avoid parsing it again while it is unchanged.

Today every profile read goes through readWholeFile. It opens a std::ifstream and drains it with istreambuf_iterator until end of file, and the only failure it knows is "could not open". Opening a FIFO that way blocks until some writer appears. A character device that never reports end of file keeps the loop going. A huge sparse file is read in full into a string. Nothing checks what kind of object the path names or how big it is, and the caller gets no reason when something fails, only an empty optional.

I want the reading done by the shared regular-file reader with MaxProfileSize as the bound. It probably opens without waiting and checks the descriptor, so the type check and the size check apply to the object that was actually opened. Running stat first and then the existing ifstream is the tempting alternative, but it leaves a window in which the path can change between the check and the open, and the open itself could still block. readWholeFile keeps its optional shape for the plain readers. It sets errno from the reader's error so callers that look at errno still get the cause.

For callers that need the reason, I'll add a load that returns a result. ENOENT and ENOTDIR mean the file is missing, and that gives an empty profile, not an error. Any other failure becomes a message of the form "cannot read the settings file <path>: <reason>". EINVAL is turned into a description of what stands there, found by a fresh stat: a folder, a FIFO, a device, or generically not a regular file. EFBIG reads as "larger than N MB", with N taken from MaxProfileSize. Other errors use strerror.

The cache records a stamp from fstat on the same descriptor that is read: device, inode, size, and mtime and ctime in nanoseconds. An edit made in place by another program keeps the same inode, so the times and the size have to catch it. A file that is removed falls back to an empty profile, and a file replaced by a FIFO must produce a failure rather than serve the stale parse.

The tests should be parameterised over every hostile form the test helpers offer. Each run wraps the reads in the helper that detects waiting for a writer, so a regression fails the test instead of hanging the suite. Each form must give an error message containing the file's path. readProfileString must return its default, profileKeys must return an empty list, and getProfileString with default "d" must return 1. Separate cases cover a missing file loading as empty, a huge sparse file whose message contains "larger than", and a folder whose message contains "folder". The missing-file case reads with the default "d " and expects "d", which probably relies on defaults being trimmed, and I need to confirm that.

For the cache, the test checks that an unchanged file returns the very same object, so the address does not change. It then checks that a write through writeProfileString is seen, and that an overwrite through ofstream on the same inode is seen too. Finally, removal must give the default, and a FIFO put in its place must make load fail. I also need to look at whether other callers of readWholeFile depended on its old behaviour on non-regular files.